When writing a changed table structure to a new target, the tool builds the new table under a fixed scratch name beside the target, e.g. NEU_ZEBNEU.DBF. If a user already has a file with that name, it gets overwritten and then deleted. The user's file must survive untouched.

Right now writeStructure builds the temporary name by appending "_ZEBNEU" to the target's base name, keeping its suffix or using DBF. It never checks whether that name exists. Table::create then writes over whatever is there, and dropTemp or the later rename removes it. The same goes for a memo file under that stem. So I'll try "_ZEBNEU" first, then "_ZEBNEU1", "_ZEBNEU2" and so on. I'll take the first stem where none of the table suffix, DBT, FPT or SMT exists, in upper or lower case. Checking only the .DBF would still let a stray memo file be clobbered.

The test should put a user file named NEU_ZEBNEU.DBF beside the target. It should then check that the file's bytes are unchanged and that the directory holds exactly the expected five files, so no leftover temporary remains. In the same function, the source table now opens before create, so the new table can carry over the source's code page mark.